The sources and tests are formatted inconsistently. Some long calls and expectations run well past the line width the rest of the code keeps to. Short one-line functions and switch cases are spread over several lines in some places and kept on one line in others. Wrapping of long initializer lists and nested conditionals varies from file to file. I want the whole tree brought to one consistent layout, so that running the project's formatter changes nothing and future reviews show only real edits. No behaviour, message text or test expectation may change.

The code works, but its layout follows no single rule. In this test file, `NewValue` puts each `case FieldType::...` label and its `return` on separate lines, while similar short bodies elsewhere sit on one line. Several expectations run past the 120-column width the rest of the code seems to assume. These include the `SetExtraValue` refusal message, the `RaisePrices` "three" check and the shape-field loop in `Shown`. The other sources have the same mix. `IsMetalKind` and `Quote` are three-line functions with one-line bodies. `CheckKeys` and `AllowedKeys` are wrapped much narrower than they need to be. The main cause is that nobody has applied one formatter across the tree, so each file keeps whatever its author typed.

My plan is to run one formatter configuration over everything, not to tidy files by hand. Hand edits would drift again at the next change. A mechanical pass can be checked and repeated, and CI can enforce it later. For this file that means several things. Short case labels join their `return` on one line. Statements longer than the limit break after a comma, with the remaining arguments aligned beneath the first. The nested conditional in `EditEverything` wraps so each `?`/`:` branch gets its own line. The `EDatabaseProblems` vector expectation is re-indented so each `Problem` brace opens on its own line and its message follows on the next.

The edge cases are string literals. In the costing tests, `"\xC2\xA3" "3.75"` has to stay as two adjacent literals. Merged, the hex escape would swallow the following `3` and the pound sign would become a different byte. The formatter may put them on separate lines, which is fine, but nobody may join them. Also, the long refusal and problem messages must keep every byte. Those messages are the expectations, and the code under test builds them with escapes such as `\xC2\xA3` and `\xC2\xB3`. So wherever a literal is already split into pieces, the pieces have to keep exactly their present text and order. I also want to make sure the formatter leaves comments alone, especially the trailing ones like `// 1287.5` and `// another group` in the price-raise test.

Other files need the same pass, not just this one. The JSON reader's `Int32`, `Text`, `AllowedKeys` and `CheckKeys` get re-wrapped. The editor fixture's `FakePrompts` overrides and its long control-name lists get re-flowed, and so does the bad-decimal list in the costing tests. The long control-name lists come out as aligned columns, which reads oddly but is what the formatter produces. I will accept it rather than special-case it with formatter-off markers, since those would hide the same drift again.

It is also worth checking that the formatter configuration lives in the project so every contributor and tool uses the same one. Otherwise the next person's editor will undo part of this.

Nothing here should change behaviour, so the existing tests are the check. The whole suite should build and pass with the same expectations as now, and running the formatter a second time should produce no further edits.